A run receipt leaves it to each reader to decide whether a drive, or the run as a whole, is complete. For an offload, a drive holding every copy the run made can still lack files the run failed or never copied. The receipt JSON should say, for each drive and for the run, whether it is complete, and should give the card's file count, so every reader shows one answer.

The JSON writer for RunReceiptDestinationDto writes verified, total and, only when true, notStarted. RunReceiptDto writes cardFilesCopied after notCopied. Neither one says whether a drive or the run is complete. The engine receipt now carries a complete flag per destination, plus card_files (from run_card_files) and a run-level complete. So the bridge DTOs gain those fields, run_receipt copies them over, and the writer emits them. I write "complete" on each destination every time, not only when true as with notStarted, and last in the object, where the DTO comment places it. For the run, I write "cardFiles" and then "complete" right after "cardFilesCopied" and before the optional stopReason. The value comes from the engine as its single test. I don't recompute it from verified against total, because the engine's flag is the one test of a complete drive.

A test should pin the exact JSON: each destination ends with "complete":true, and the run object ends with "cardFilesCopied":1,"cardFiles":1,"complete":true.